Exporting box scores does more work than it needs to. Each game's box score is rebuilt for every form the run writes. A game that goes both into the named output file and into the stream or shared file is scored twice, on the worker. Separately, setting up the output plan looks up the file identity of every input game even when no output folder was given. Those identities only serve to keep folder output from overwriting the inputs. The output should be unchanged, but each game's box score should be made once and the identity lookups skipped when they are not needed.

Right now StreamText and FilesOfGame each call reports::MakeBoxScore(game, run.rules) themselves. The worker-side make lambda in BoxFeed can call both for the same game: FilesOfGame when box.one_into_out is set, and StreamText when the target is Into::kStream or box.many_into_out. When both conditions hold, the same box score is computed twice from the same game and rules. In the folder case only FilesOfGame runs, so nothing is duplicated there, but the build is still buried inside the helper.

I'll make the box score once at the top of the lambda and pass it into both helpers by const reference. They keep their Game and Run parameters: FilesOfGame still needs the game for reports::BoxScoreTitle, and StreamText still needs run for the format and for_terminal choices. I could cache the built score inside one helper or have one helper call the other, but both are clumsier than building it once where the caller decides what to write. The pdf path returns before make is set, so it is unaffected.

The second cost is in FolderPlan's constructor. It calls FileIdentity on every game to fill inputs_, so that no folder output lands on an input. When r.out_dir is empty there is no folder plan to protect, so I'll return early before the loop. Before I do, I need to check every use of inputs_ and confirm it is only consulted when out_dir is set. If some stream or single-file check also reads it, the early return would quietly drop a guard, and I would have to keep the loop for that case.

Tests should pin down that the output stays byte-for-byte the same for a stream run, a folder run and a single named output. The case that most needs covering is a run that both writes the named file and streams. If MakeBoxScore can be counted, a test could also show it runs once per game. For the folder case, an attempt to write over an input game must still be refused.